MIDI export reads a song file through its own copy of the section-by-section loading logic. It builds a full recorder object just to pull the event lists back out, and then handles a missing engine section separately. The dump command and the file manager each repeat much of this work. Song files should be read in one shared place that yields a plain song value, and MIDI export should take its data from that value. Then a change to the file format only has to be made once, and export, dump and loading cannot drift apart in how they read the same bytes.

Today `readSongFile` fills a `SongParts` from the bytes. If `parts.engine` is set, it calls `songFrom(parts.recorder, *parts.engine)`. Otherwise it copies notes, pitch bends, whammy and wah changes out of the recorder by hand and leaves the engine fields at their defaults. In both cases `eventsLeftOut` comes from `eventsLeftOutOnLoad()`. There are also two `songFrom` overloads, one over a live `SoundEngine` and one over `EngineSettings`. They share a `songOf` template that pulls the lists out of a `Recorder` and fills each guitar's settings through a lambda. So export depends on the recorder type even though all it wants is data.

The file manager and dump are moving onto a shared `SongCodec::readSong` that returns a `Song` with an optional `events` and an optional `engine`. Export should consume the same value. I want one `songFrom` that takes that `Song` (written `::Song` to keep it apart from `MidiExport::Song`). It copies the events when `file.events` is present, including `eventsLeftOut`. It copies patch, pitch-bend, whammy-attached and wah flags per guitar only when `file.engine` is present. A missing engine section then leaves the export defaults, as the old fallback did, but without a second copy of the event-copying code. `readSongFile` shrinks to `song = songFrom(SongCodec::readSong(bytes, size))` inside the existing try block. The empty-file check, both catch branches and their error strings stay as they are.

The `SoundEngine` and `EngineSettings` overloads could be kept as thin wrappers that build a `Song` first. The file manager can already do that through `recorder_->snapshot()` and `soundEngine_->settings()`, though. I would rather drop them than keep two entry points. Any caller that exported straight from the live objects needs a look and should go through a `Song` instead. The header declaring `songFrom` also has to change. Includes for `Recorder`, `SongParts`, `Tab` and `VersionHeader` are no longer needed here. `EngineSettings.h` is needed directly for `of<...>()`.

Some edge cases need care. The codec only sets `events` when `SongVersion::recorderSectionKnown` holds. When it does not, the export now gets empty lists and `eventsLeftOut` of zero from the default `Song`, which should match what an untouched recorder used to give. I assign `whammyBarChanges` and `wahChanges` from `events->whammy` and `events->wah` as whole per-guitar containers. That only compiles if the types line up, which they probably do, since dump indexes them by guitar. `readSong` is called without an event limit here, so it uses whatever default the codec declares. I should check that default matches the limit the recorder applied on load before, or `eventsLeftOut` could change for large files. The tab is still parsed, so a damaged tab still fails the export, and the existing comment stays true.

Failures keep their shape. `StrumwellFailure` reports its name and other exceptions report `what()`. `song` is only assigned when `songFrom` returns, so a throw leaves the caller's value untouched.

Tests should pin down a few things. Exporting a current file gives the same notes, bends, per-guitar changes and engine flags as before. A file whose engine section is unknown keeps default patch and flags but keeps its events. A file cut at the event limit reports the same `eventsLeftOut`. An empty buffer still yields "Empty file". A file with a damaged tab still returns false with the failure's name.